When the headless runner is asked to write --json results or a --record file to a path it cannot write (a missing folder, or a path that is itself a folder), it only finds out after the whole match has been played, and the results are lost. The bad output path should be reported up front, with exit status 2 and no game played. An existing file must not be changed, and no file should be left behind.

Today runHeadless goes straight from the --check branch to building the World and playing. writeJson opens its ofstream with trunc only at the end, so a wrong output name costs a full match before anything complains. I want a probe right after the check branch that tries each of o.json and o.record. The probe opens the path for appending with fopen "ab", because that creates a missing file but leaves an existing one's contents alone. If the probe created the file, it deletes it again, so a match that later fails (status 3) leaves nothing behind. I note whether the path existed through symlink_status before opening. A directory is rejected first with "it is a folder"; otherwise strerror(errno) explains the failure. The message reads "gorvik: cannot write <path>: <why>" and the exit status is 2, which also means updating the usage text so that status 2 covers output files too.

The test should try --json and --record with a path inside a nonexistent folder and with a path that is a folder. It should expect status 2, the message, empty stdout, and no results.txt. It should also run a match that cannot fit with a new and an existing json path, and expect the new file to be absent and the old file's contents unchanged.